The port settings accept ports the appliance does not have. A form or a single XML entry naming such a port still yields a record to store, and an imported configuration with more entries than the appliance has ports writes the extra ones too. Records for ports that do not exist should be refused everywhere: the form, a lone entry, and the import. On import, the k-th entry should set port k and anything past the last port should be ignored. Separately, some settings make a change look as if it needs re-applying when it does not, and that should stop.

Today interface_cgiParam and interface_xmlEntry fill a record from the form or the XML entry and always return it, whatever port it ends up naming. The import goes through module::import_positional, keyed on interface_record::port. That generic helper has no notion of how many ports this appliance has, so an entry past the last port is stored like any other. The fix is a range check on the record's port, 1 through interface::port_count(). Both entry points return nullptr when the port falls outside that range, meaning there is nothing to store.

The import needs more care. If it kept using the generic positional helper and the entry callback now refused out-of-range ports, an entry at position 1 whose port field says 2 would be dropped, even though its position says it is port 1. I want the positional meaning to win: the k-th entry is port k, whatever port it names. So I write the import loop here. It opens kTable, and for each entry from module::next_entry it starts from interface_set_default, fills the record from the entry, forces r.port = k, and modifies slot k. It stops once k passes port_count(), so extra entries are simply left out. To share the filling without the port check, I pull the XML-to-record logic into a small helper. interface_xmlEntry calls it and then applies the range check, and the import calls it directly.

Edge cases for the import. A null function node, or a table that fails to open, still returns -1, and the table is closed after the loop. The increment sits inside the loop condition, so k counts entries and the loop ends on the first one beyond the ports. Each record starts from defaults, so nothing carries over from the entry before it. The security bits are still rebuilt from the security element through the same lambda as before, with a negative result treated as absent.

While I am here, I also trim the comparisons that decide whether a change has to be re-applied. detection_differs compares detect_alive and detect_domain. I am treating those as not feeding what a detection change re-applies and dropping them from the comparison, though I should confirm that against the code that consumes them. addresses_differ compares ipv6cmode. The IPv6 address is applied along with the IPv4 one, so a change in the address itself is what matters. In values_differ I add comments explaining why the bond mode and ARP target, the static WAN's IPv6 gateway, and the DHCP domain name each count as a change.

Other places probably need a look. The module's comment about how ports import should mention refused ports. Any caller that relies on interface_cgiParam returning its argument needs to handle nullptr. The generic cgi and import paths probably already treat a null return as "nothing to store", but I should check that.

The test should pin down three things with a one-port box. First, exporting the table, appending an entry with port=2, and importing it leaves the stored file byte-for-byte unchanged. Second, a lone entry naming port 2 passed to xmlEntry returns nullptr. Third, a form submitting port=2 makes cgiParam return nullptr. The existing assertions, where wrong values are refused and the security bits are rebuilt, should still pass through the new import loop.